The journal and shift benchmarks each carry their own copy of the same helpers: the steady clock alias, the millisecond difference between two time points, the fail-and-exit routine, and the code that makes a folder of empty files, syncs it, and later removes it. The copies have already drifted: only one explains why the folder is synced. Each benchmark should rely on one shared set of helpers so that they time and prepare folders the same way, and so that a fix made in one place reaches every benchmark.

Each benchmark defines Clock as std::chrono::steady_clock and has its own MillisecondsBetween, Fail, MakeFolder and RemoveFolder. MakeFolder runs mkdir with 0755, opens the folder with O_PATH, creates every name with openat using O_EXCL and mode 0644, calls Fail when a create fails, then calls syncfs so that no timed step pays for writing out dirty data. RemoveFolder uses QDir::removeRecursively. The bodies are identical apart from the program name in Fail's message and a comment that only shift_bench has. I want one definition in a shared bench header under a bench namespace, pulled in with using-declarations so the call sites in both files stay as they are.

One difference matters: each Fail writes its own program name before the message, so journal_bench failures start with "journal_bench:". The shared Fail still has to say which benchmark failed, and I need to choose how it learns the name instead of hard-coding it. The syncfs step and its comment belong in the shared MakeFolder so that the reason is kept. Once the helpers move, the POSIX and QDir includes in each benchmark may no longer be needed there, and that needs a look. Any other benchmarks with the same copies probably should use the shared header too.

To check, both benchmarks should build and run as before: the folder is made with kFiles entries and synced before timing, and it is removed afterwards. Forcing a failure, for example with a folder that already exists, should exit with status 1 and a message that names the benchmark.